The simulation world's start-up repeats the window's start-up by hand. It allocates the world, creates the path search, builds the tables and deals through the pending-seed route. The two can drift apart. The simulation should start and stop the world exactly as the program does, from a fresh program state.

Today start_sim_world resets the headless platform and then does its own copy of the start-up. It calls alloc_world, creates a PathSearch, calls its create_buffers, then init_face_table and init_map_cells. It deals by calling choose_next_deal_seed and then new_game, so that replays count deals from the same call. stop_sim_world releases the path search and frees the world by hand. The window's init_scene and close_window are losing exactly these steps, and the pending-seed mechanism with new_game goes away. Once that happens the simulation would be the only copy left, and it would no longer compile.

So the simulation should call the shared start-up instead. First it calls reset_shared_state so that it runs on a fresh program state. Then it calls start_world with the seed and takes a null return as success, since start_world returns an error message like init_scene did. stop_sim_world just calls stop_world. A test should check that a replay's first deal still matches under the simulation. It should also check that repeated start and stop cycles leave no state behind.